On pages printed with heavier ink, where lines and stones are a pixel or more wider than usual, diagram recognition goes wrong. Empty crossings come out as white stones, and solid black stones are left undecided. The ink thresholds should follow how heavy the page's lines actually are, so these boards read correctly.

In FindHorLines I already group the horizontal line rows, and each group carries a thickness. Nothing records how thick the lines are, though. The crossing check in checkBoardPatOnce compares window ink against a fixed darknessLimit, and DecideStone treats anything above 85 % ink as a plain black stone. On a heavy page both fixed levels are too low: an empty crossing holds more ink, and a black disc with its spread rim holds more too. So I want FindHorLines to store a LineThickness. I take the thinnest inner group (first+1 up to last), using thickness + 1. The edge lines are drawn heavier, and a stone sitting on a line adds rows to it, so the minimum over inner lines is the honest measure. LineThickness stays 0 until the lines are found.

The consumers then scale from that value. The darkness limit rises by the extra width of the two lines crossing the window. The solid level rises by the spread around the disc's rim, 157 (t−1)/side, capped at 97. A thickness of 1 or less keeps 85, so thin pages behave exactly as before. Tests should cover SolidInkLevel's values. They should also cover a dilated board that yields LineThickness 3, keeps every crossing empty, and gives stones the right colours.